When the app starts before the desktop panel or status-notifier host is up, the tray icon never shows up or can fail outright. Icons created in that window should be held back and shown once a panel appears. Callers also need a way to ask whether any icons are still pending.

Today QtTray exposes make_item, make_check_item, make_menu, create_tray_icon and tray_icon, and nothing reports what happens when no system tray is available. An autostarted app racing the panel probably gets its icon created against a missing host and then never shown. The fix belongs in the Impl behind the pimpl. Icons created while no panel exists go into a pending state, and a watcher shows them when the tray becomes available. Failing create_tray_icon outright would push retry logic onto every caller, so I prefer deferring. I also add a const, nodiscard waiting_for_panel() query so callers and tests can see whether icons are still pending. I reflow the long make_menu declaration while I'm here.

There are edge cases. tray_icon(id) should probably still return a pending icon, so menus can be wired up before it is shown. Icons must not be shown twice if the panel shows up more than once. An icon removed while still pending must not be shown later. Tests should pin down three things: waiting_for_panel() is true after creating an icon with no tray available; it goes false once availability is signalled; and the icon ends up visible exactly once.